The share screen now sends the invitation code at every end of editing, even when the member has not changed it, and upper-cases whatever the field holds. A freshly registered member's own code must therefore be a code the development service accepts when it is set again. Today nothing checks this. If the service refused a member's own code, as malformed or as held by someone else, a new member would see a refusal just for tapping into the field and leaving it.

The service's share tests cover the sample member: malformed codes and codes held by someone else are refused through businessType 1008, and an accepted code is kept in the member's shareNo. Every one of them starts from the seeded sample member. None starts from a member made through registration. The application side has changed. An untouched or emptied field now ends editing by sending the summary's code, upper-cased. So the code registration hands out is sent straight back to the service. If registration can produce a code the 1008 check rejects, the round trip fails: one with lower-case letters or the wrong length, or one the "held by someone else" test catches because it does not exclude the member's own record.

I want a test that registers real members through Accounts rather than seeding shareNo by hand, because the generated code is what matters. Each registration needs a check code issued first with CheckCodes under kRegistrationCode for the mobile number. I assert the refusal is None, read shareNo back from the member's record, and ask 1008 with that member's id and code, expecting an empty message. Codes are probably random, so one registration proves little. I loop over twenty distinct mobile numbers and trace each code so a failure names it.

If the test fails, the fix belongs in how registration makes the code, or in the ownership check in the 1008 handling. It does not belong in the test. The header comment of the test file should also mention this case.